Today the UTF-8 helpers can only convert bytes to wide text. Malformed input is quietly swapped for U+FFFD, so a caller has no way to learn that the input was bad. Some callers need to check whether a byte string is well-formed UTF-8 before they trust or store it. Well-formed here means no truncated sequences, stray continuation bytes, overlong forms, encoded surrogates, or code points above U+10FFFF. Please add a validity check that users can call as IsValidUtf8. It must judge bytes by exactly the same rules that FromUtf8 already uses to decide what to replace.

FromUtf8 currently walks the bytes itself. For each lead byte it works out how many continuation bytes should follow: 0 for bytes below 0x80, then 1, 2 or 3 depending on the high-bit pattern, and -1 for anything else. If the lead is invalid, or the sequence would run past the end of the input, it appends kReplacement and moves on by one byte. Otherwise it builds the code point from the continuation bytes and checks three more things: the result is at least the minimum for its length, it is at most 0x10FFFF, and it is not a surrogate. Any failure produces one replacement and a one-byte step. Success appends the code point and skips the whole sequence. All of the knowledge about what counts as malformed lives inside that loop, and the loop has no way to report what it found.

I want a second function, IsValidUtf8. I could write it as its own loop, or as a comparison of the FromUtf8 output against a re-encoding of it. The second approach allocates for no reason. A separate loop would copy the rules, and the two copies could drift apart. So I am moving the loop into a DecodeUtf8 template in the anonymous namespace. It takes a sink callable and returns whether every sequence was valid. FromUtf8 passes a sink that calls AppendWide, and IsValidUtf8 passes an empty lambda and returns the flag. Because the sink is a template parameter, the empty lambda probably inlines to nothing.

While moving the loop I am making it simpler. The early branch for a bad lead or a truncated sequence goes away, and all failures end up at one check. valid starts out as "extra is at least 0 and i plus extra is less than the size". The continuation loop runs only while valid is still true. One thing needs care: indexing minimum with extra. When extra is -1, valid is already false, and because the || short-circuits, minimum[extra] is never read. The continuation loop now keeps going until it hits a bad byte, but the guard stops it there, so it never reads past the end. Every failure still costs exactly one byte and one replacement, so the results of FromUtf8 are unchanged.

The header needs a declaration with a comment that lists the rejected forms. There are a few edge cases. Empty input is valid, since the loop never runs and the flag stays true. A lone continuation byte such as 0x80 matches none of the lead patterns and fails. F4 90 80 80 decodes to a value above 0x10FFFF and fails.

The existing test should keep pinning the FromUtf8 replacements. It should then also assert that IsValidUtf8 rejects a truncated two-byte sequence, the overlong C0 AF, an encoded surrogate, an out-of-range four-byte sequence and a stray continuation byte. It should accept mixed Cyrillic and astral text, and it should accept the empty string.